A decoded picture can only reach a bitmap by being copied. TBitmap keeps its pixels in a std::vector, so a decoder that has already laid out the rows has to copy every byte into the bitmap's own storage. For large pictures that means twice the memory at the peak and a full extra pass over the data. The bitmap's storage is also filled with white one byte at a time. Pictures should move between the picture classes without a copy, and large pixel storage should keep using huge pages as it does now.

Today TBitmap::Allocate calls ReservePictureStorage on a std::vector, which takes fresh memory advised for huge pages, and then fills it with assign. The vector owns its memory through std::allocator, so a buffer a decoder has filled cannot become a bitmap's bits without a copy. Returning pictures through Bits() as a const vector ties every reader to that type as well. I want one owning block from the C allocator that any picture class can create, fill and hand on, and that a bitmap can adopt directly.

So I am adding a small buffer type to this header: a unique_ptr with a deleter that calls free, plus a size. Zeroed uses calloc, because calloc returns untouched zero pages for large sizes, and Unset uses malloc for callers that write every byte themselves. Both call AdviseHugePages and return an empty buffer when allocation fails, so each caller picks its own error; Allocate throws EOutOfResources. A zero size still allocates one byte, so an empty picture is not confused with a failed allocation. The copy constructor keeps value semantics and throws bad_alloc. Shrink uses realloc to give back a tail, because a decoder may over-allocate and then trim. If realloc fails, the block stays as large as it was and only size_ changes.

TBitmap changes to match. Bits() returns the new type, the fill becomes a memset, and AdoptPixels takes a buffer after checking that its size equals stride times height, throwing EInvalidGraphic on any mismatch. Callers of Bits() that relied on the vector interface probably still need a look. Tests should cover adopting a buffer of the wrong size, shrinking to zero, comparing buffers for equality, and check that PNG decoding that goes into the storage directly still matches libpng.